In predict mode, once a run has shown what a question asked about, the predicted-versus-measured result appears beside the student's answer, but the run keeps going. The next question can take the outcome's place before the student has read it. The run should instead pause with the outcome in view. The student should go on deliberately, either from a Next button in the predict window or through the simulation window's own CONTINUE or STEP. The button's label should follow the session language.

Right now the predict window has two states. It either asks a question, with answer buttons built in `ask`, which also hides the worksheet sheet. Or it tells a text through `tell`, beside the worksheet. Nothing in the window lets the student say "I've read this, go on." The mode logic that holds the run needs something to press. So I'm adding a button to the asking page, under the answers and aligned left. It stays hidden by default. A callback runs when it is clicked, and an `offerNext(bool)` shows or hides it. When shown, it takes focus so Enter works.

`ask` must hide it, because a new question supersedes any held outcome. `setTexts` has to label it, since retitling happens on language change. The mode side re-offers it there using its holding state. Callers pass a new `next` string in the texts struct. I'm exposing `nextButton()` so tests can click it.

Tests should check several things. The button is hidden after `ask`. It is visible and focused after `offerNext(true)`. Clicking it invokes the handler. It does nothing without a handler. After a language switch it carries the new text. In mode terms, a question whose moment arrives while an outcome is held should wait until the student goes on.